When a control's Validate refuses to let the focus go, the focus handling of the combo and edit boxes goes wrong. The box that was about to get the focus receives a stray focus-out and can run its own Validate even though it was never entered. The refusing box, on getting the focus back, starts a fresh choice or edit. Validate should run only for a box that really had the focus, and a refused focus-out should leave the open choice as it is.

Today `ComboBox::focusOutEvent` runs Validate whenever the reason is not a passing one, `m_choiceOpen` is set and we are not already in a focus-out. Two things break when Validate cancels. First, Qt then sends a focus-out to the widget that was about to receive the focus. That widget never had a focus-in, but if its `m_choiceOpen` is still set it runs Validate anyway. Second, `m_inFocusOut` is cleared before `setFocus(Qt::OtherFocusReason)`, so the focus-in that comes back calls `beginChoice()` again and restarts the choice.

I'll add a `m_focused` flag. It is set on every focus-in and cleared only when a focus-out actually completes, and it replaces `m_choiceOpen` as the gate for Validate. I'll keep `m_inFocusOut` true across the `setFocus` call, and the focus-in path will skip `beginChoice()` while it is set. A cancelled focus-out leaves `m_focused` true, because the box still holds the focus. `EditBox` needs the same treatment in `handleFocusOut` and its FocusIn filter. There, `commitEdit()` should run only if an edit is open. While I'm in `EditBox`, I'll also make only printable text start an edit, not control characters.

A test should use two boxes, with the first one's Validate cancelling. It should check three things: the second box's Validate never fires, the first box's choice or edit is not restarted, and a later accepted focus-out still validates and commits.